The scripted test backend is built by inheriting from the real GLFW backend and overriding protected hooks so that native events get ignored. This ties the test double to the real backend's internals: the real one can't be sealed or reworked without breaking it. The scripted mouse also leaks state. Position and wheel read live even with no window open, scrolling counts with no window, and buttons and wheel carry over from one window to the next. I want the scripted backend to stand on its own. Its mouse and key state should behave like a fresh real window each time one opens.

Right now ScriptedBackend derives from GlfwBackend. It turns off the real window system's size, close, key and scroll events by overriding the protected on_native_* hooks with empty bodies. In HIDDEN mode it forwards start, stop, open, close, title, swap and interval to the GlfwBackend base methods, each guarded by a kind_ check. context_current also leans on the base class. This is the only reason GlfwBackend has a virtual hook layer and protected started()/has_window() accessors at all. It keeps the real backend from being final and makes its event handling part of a public inheritance contract.

The real backend is moving the native window, context and callback plumbing into its own GlfwWindow object, which reports events through an interface. So I can make ScriptedBackend a final, direct implementation of Backend and give it its own GlfwWindow member, context_, used only for the hidden OpenGL context. I pass no event listener when opening it, so the window system's events for it are dropped and the script alone decides. I'm not keeping the inheritance with a trimmed-down set of hooks, because the whole point is that the test double shouldn't reach into the real backend. For VIRTUAL the member is never started, and I call its set_size, set_title, swap_buffers, swap_interval, close and stop without kind_ checks. That only holds if those calls do nothing on an unstarted window, and I need to confirm that in GlfwWindow. context_current simply asks context_, which should read false for VIRTUAL. The window system version comes from GlfwWindow::library_version, as the real backend does. I'm dropping the hand-written destructor, which means relying on the owned window to tidy up what it started. That's worth checking too.

Next, the mouse and key lifetime. mouse_position should report (0, 0) while no window is open. scroll should only count while a window is open. close_window should zero the wheel and release all keys. open_window should clear the buttons, so every new window starts with nothing pressed. The comment on the class states this contract. mouse_button is meant to read released without a window, so I should make sure it checks open_, or add that check. resize now sizes the hidden window immediately, so the framebuffer matches before the scripted event lands.

Edge cases include scrolling before the first open, and reopening after a scripted close with keys still held. A third is a window closed while the mouse button is down.

Tests should pin these down. Position reads (0, 0) and buttons read up before open and after close. Scroll is ignored without a window. Reopening resets the wheel, the buttons and the keys. context_current is false for VIRTUAL and true once a HIDDEN window is open. The HIDDEN mode should still ignore real input, so a scripted resize or close is the only thing that takes effect.